`machine read-mem` currently prints or saves however many bytes the device returns, even when that differs from the length requested. It should refuse such a reply. Otherwise it shows bytes at addresses that were never read, or presents a short read as a complete one.

Right now the memory dump shows whatever arrives. The machine tests even check for a "(17 bytes)" dump after asking for 4, and a "(0 bytes)" dump after asking for 1. Once read-mem requires the reply length to match the request, every test that runs a readmem against the fake device must serve exactly the number of bytes it asked for. In this endpoint-row test, the device probably answers a readmem target with some default body. That would now fail the length check, and the call would return an error instead of a response. So for targets that begin with "/v1/machine:readmem", I serve a raw reply of 1000 bytes when the target carries "length=1000", and 256 otherwise, which matches the default length.

The rows only need the device to see the request, so the filler bytes don't matter. The separate machine tests cover the failure cases: longer, shorter and empty replies, the default length, and output to a file or to standard output. Each should exit with status 1, print nothing to stdout, and report "the device sent N bytes for a read of M bytes".